The photo import window has a few rough edges. When a diary has no memos yet, each new day row starts with an empty location and variety, even though the diary's lists already hold names that could be offered. Clicking import with a checked day whose location, variety or title is still blank goes ahead anyway and makes incomplete memos. Also, after a scan the table sizes every column to its contents, so the location and variety columns end up too narrow to show a name. Import should instead stop, say which date and which field is missing, and open that cell.

Today start_scan takes its starting location and variety from last_used(state_.memo_table). For a diary with no memos yet, that probably gives two empty strings, so every day row starts blank. The location and variety lists in state_ already carry names. Falling back to the first entry of each list when the remembered value is empty gives a sensible default. Using QStringList::value(0) keeps an empty list harmless, because it returns an empty string and does not go out of range.

Column layout is a second problem. show_days calls resizeColumnsToContents after filling the rows, which shrinks the Location and Variety columns to whatever text they hold. That can be an empty cell or a short name. I want fixed widths of 140 for those two, set once in build_controls. The last section, the title, still stretches. In show_days I will resize only the Take, Day, Count and Photos columns to contents, so the fixed widths are not overwritten on every scan.

The main point is checking in Command1_Click. It currently builds a MemoInput for every checked row whatever the cells hold. Before building the memo for a checked row, I walk its Location, Variety and Title cells in that order. At the first empty one I call messages_.inform with the day formatted yyyy/MM/dd and the header text of that column. Then I focus the grid, make the empty cell current, call edit on it, and return. The return has to happen before any memo is written, and before anything that uses the pictures count. Otherwise an earlier valid row could be saved while a later row is rejected. That makes me want to double-check whether memos are collected first and only committed after the loop; it still needs a look. Unchecked rows are skipped as before.

The test should fill the grid by a real scan of two EXIF pictures, not by inserting rows directly, so the list fallback and the scan path are both exercised. It then blanks the variety of a checked row and clicks import. It should pin down the exact message text "2026/06/01 の品種を入力して下さい。", that the current column is Variety, that the focus widget is a QComboBox editor, and that the memo count has not changed.